When whole parts are missing from the folder, a repair that rebuilds them reads the present parts twice: once to check them and again to rebuild the missing slices. The check should work out those lost slices as it reads, so such a repair reads each part only once.

Right now the constructor runs ReadSet, then CheckParts, then Judge. CheckParts reads every part in turns, sizing each turn from kCheckMemory and capping it at 16. It hashes the MD5s and slice CRCs on two helper threads. Parts that are absent from the folder have lost every slice before anything is read. A join then has to read all the present parts again to rebuild those slices. I want a PlanAhead step that runs between ReadSet and CheckParts. It collects the slice indices of files whose ScriptFolder::Look is not kInside. It bails out if there are none, if there are more than kMaxRebuilt, or if lost+1 slices don't fit in memory_. It also bails out if the set has fewer good recovery slices than lost ones, or if rs::Solution::For finds no solution. Otherwise it fixes solution_ and used_ from those recovery slices and records aheadMissing_.

The recovery slices are worked out once and kept in available_ behind an Available() accessor, so Judge can reuse them. CheckParts takes the ahead flag. It folds the read slices into the rebuild on the checking thread plus one more, and holds the results in ahead_. It fixes the turn at 16, so kCheckMemory goes away. Memory is now budgeted in PlanAhead instead. The Accumulator must cope with a pass that has no outputs. The rebuilt slices count only when the check finds nothing else missing. If a present part turns out to be damaged, the ordinary path still runs. Tests should cover three cases: a single missing part rebuilt with one read pass, a missing part plus a corrupt present one falling back to the ordinary path, and too little memory disabling the read-ahead.